The "View Computation of Discount", "Edit Patient Class" and "Edit MSS No." menu items in the main window are greyed out because their windows don't exist yet. Users need to open the discount computation for the selected admission from the menu. When that window closes, the patient list should come back so they can carry on where they were.

Right now the main-window test treats mnuComputeDiscount, mnuEditPatClass and mnuEditMSSNo like mnuARR, mnuDischargeNotice, mnuReferral and mnuRePrintARR. They are all commands with no window behind them, and the test expects every one to be disabled. I'm adding a showComputeDiscount entry point on the main window that opens classification::frmComputeDiscount for the selected admission. Going by the test, the patient-class and MSS-number edits probably end up reachable through the same path, so all three become enabled. The other four stay disabled and keep their own loop in the test. mnuReports, btnListing and btnClose are still expected to be enabled.

When the discount window closes, the list should return. I'm giving that its own returnToPatientList, which closes any open list and reopens it on whatever its boxes hold, through an openListWith helper taking hospital number, ID number and last name. That way the user's filters survive instead of coming back as a blank list. The wiring presumably goes through wire(), which enables the item. The test should pin down that these three are enabled and the rest are still disabled.